Two test files each define their own scripted random source: a class that deals queued card indexes and then falls back to a fixed-seed generator. The copies have drifted apart in name, queue element type and seed. I want one shared scripted-card source that both test suites use, so fixes and behaviour stay in one place.

In this table-window test file, ScriptedCards is a UniformSource that keeps a deque of card indexes. Next() pops the front index and returns (index + 0.5) / kCardCount. When the deque is empty it returns the next number from a MixingRandom seeded with 12345. Reseed only counts calls. The machine tests have a near copy, QueuedCards, but it queues Card values, reads card.index, and its fallback uses seed 99. I am deleting the local class here and including a shared tests/engine/ScriptedCards.h. The machine tests switch to test::ScriptedCards, so the shared class probably lives in kestrel::test.

I am keeping the int-index queue as the shared shape because it needs no Card type. The machine fixture gets a small Queue helper that clears the deque and pushes each card.index, which replaces the assign calls. Code in this file that fills the queue with raw indexes should work unchanged, assuming the shared header keeps the queue and reseeds members; that still needs a look. This file names ScriptedCards without a prefix, so it probably needs a using declaration or qualified names.

One edge case is the fallback seed: the machine tests move from 99 to whatever seed the shared header uses. Tests that draw past the scripted cards could deal different cards after that. Both suites should still pass, and the reseed-count assertions should stay intact.